A pop-up raised from a background thread can hang the whole program. If the window's thread is waiting for a thread-pool function that is showing a message, or is discarding a timer whose tick is showing one, nothing ever puts that pop-up on screen and the wait never ends. Releasing a pool function's ID has the same problem. A second pop-up raised while focus has moved to another window should also appear on top of the first, where the operator can answer it. These waits should finish, the pop-ups should be answerable, and a hang should fail the tests rather than stall them.

Today CmtWaitForThreadPoolFunctionCompletion keeps the window responsive only in one case: the caller passes OPT_TP_PROCESS_EVENTS_WHILE_WAITING and is on the UI thread. In that case it loops on ProcessSystemEvents with a 1 ms wait on pool.finished. In every other case it blocks on the condition variable until job->done. CmtReleaseThreadPoolFunctionID joins the worker directly. MessagePopup from a worker needs the UI thread to show the dialog and collect the answer. So if the UI thread is the one blocked, the worker never returns and the UI thread never wakes. The same shape probably applies to RTEUSTEdiscardtimer when a tick is already inside MessagePopup on the timer's thread, though that path still needs a look.

The fix for the pool is to fold both waits into one helper, AwaitDone. Off the UI thread it keeps the plain blocking wait, because that thread cannot be what the pop-up depends on. On the UI thread it waits in 1 ms slices and, between them, serves the front end. It uses engine.serveFrontEnd rather than ProcessSystemEvents unless the caller asked for events. Always calling ProcessSystemEvents is the obvious alternative the old code suggests, but it would run engine callbacks in a caller that never agreed to be re-entered. Serving only the front end shows the pop-up without that side effect. Release has to call the same helper before joining, because join itself would deadlock. The self-release branch still detaches as before.

A deadlock on the window's thread cannot be turned into a gtest failure: the test body is the thing that is stuck. So the tests need a small watchdog. It runs a thread that waits on a condition variable with a limit, here 20 seconds. If the guarded scope has not ended by then, it prints what hung and calls std::_Exit(1). The destructor sets finished_ under the mutex, notifies, and joins. That way a passing test pays nothing, and a hang ends the run with a named reason instead of a timeout somewhere upstream.

The timer test has a timing edge: the discard must happen while the tick is actually inside the pop-up, not before it starts. So the callback marks asking with an exchange, which also guarantees only the first tick pops up. The test uses WaitFor from outside the window's loop until asking is true, and only then discards under the watchdog. It expects the discard to return 1, the tick to have recorded its answer, and the scripted operator to have rejected the dialog. The worker test schedules a function that shows a pop-up and returns 7. It then waits with options 0, the path that used to block, and checks RTE_OK, a result of 7, and a clean release.

Stacking is a separate concern. When the first pop-up is up and the window manager moves focus elsewhere, the second pop-up must still be parented to the first dialog, not to whatever window is active. Otherwise it can land behind a modal dialog where nobody can reach it. The test forces activation onto an unrelated widget inside the first dialog's handler and starts a PopupWorker for the second message. It then asserts that the second dialog's parentWidget is the first, and rejects both. The parent choice in the pop-up code probably needs checking to make that hold.

The tests need chrono, condition_variable, cstdio and cstdlib for the watchdog, and wait_for.h for WaitFor. Each test should pin down both that the wait returns and that the operator script ran to completion, so a pop-up silently skipped cannot pass for one that was answered.